The rule for which frame the show has on screen at a given ShowTime is defined in more than one place. The capture code has its own 60-frames-a-second constant with frame-of-time and time-of-frame helpers. The web still host repeats the same floor-plus-a-microsecond arithmetic, its own frame rate and a hard-coded 20000-second limit. If the two ever disagree, a still and a capture of the same moment could show different frames. The show's pace, its time limit and this frame rule should be defined once and shared by every host and by capture.

In this file the frame rule is defined locally. FrameOnScreen floors seconds times ShowFramesPerSecond plus 1e-6 so that a decimal like 25.55 lands on frame 1533. FrameTime divides by the same rate. FrameSchedule uses both in Next, FrameOnScreen in Moments, and the rate alone in Span. The web still host repeats that floor expression with its own FramesPerSecond of 60 and checks against a literal 20000. The option parser here already compares against a MaxShowSeconds. Nothing ties these copies together. The frame clock really belongs to the show, not to capture, so I want one header, app/show_clock.h, that holds ShowFramesPerSecond, MaxShowSeconds, FrameOnScreen and FrameTime for everyone.

The obvious shortcut is to have the web host include the capture header. That is backwards: a still host shouldn't depend on capture, and the capture header's comment would keep claiming to own the show's pace. So I move the definitions into the app namespace. This file then drops its own copies and qualifies every use with app::. The capture header drops the constant and declarations, includes the new header, and points its comment there. The option parsing, the golden schedule and the schedule tests get the same app:: qualification. The still host switches to app::FrameOnScreen, app::FrameTime and app::MaxShowSeconds. Its step loop can also lean on ShowRunStep reporting whether a show frame was drawn, instead of checking Loaded itself, though that return value still needs a look.

The arithmetic must stay exactly the same. The integer check in Span and Next, n × 60 / fps, has to keep comparing equal to the frames FrameOnScreen gives. The 1e-6 tolerance must survive the move. The existing table test should still pin it down: 0.0166 gives 0, 1.0/60 gives 1, 25.55 gives 1533, 30.8004 gives 1848, 31.51 gives 1890, and 20000 gives 1200000, now called through app::.